Every fuzz target defines its own copy of the libFuzzer entry point and its own small helpers with generic names such as checkText, check, require and kNow. Because of that, the targets cannot be compiled together into one build (for example, one binary that replays every corpus as a regression check) without clashing. I want each target to declare itself under a distinct name through a shared header, and to use one shared abort-on-failure helper. The targets should keep their current checks unchanged.

Today the name-matching target declares `extern "C" int LLVMFuzzerTestOneInput` directly. It also has an anonymous-namespace `checkText`, which aborts when `text::repairedUTF8(s)` differs from the input, and `checkOptional` calls it. The other targets follow the same pattern: the MPRIS snapshot target has its own `checkText` and `kNow`, and the JSON and lyrics targets each define a local `require` or `check` that calls `std::abort()`. The shared entry symbol means each target must be its own program. The repeated helper names are harmless only while every file is a separate translation unit. If the sources are ever merged into one unit, which is probably part of the goal, they collide even inside anonymous namespaces.

My plan is to put a target-declaring macro in `fuzz/FuzzTarget.h` that takes a per-target name, here `fuzz_name_matching`. The body keeps using `data` and `size` as before, so the header has to provide those parameter names. Where the early `return 0` paths appear, the macro also has to keep the int return. I am renaming the helpers after what they check: `checkRepairedText`, `checkSnapshotText` with `kSnapshotNow`, and `checkCoercedText`, `checkCoercedNumber` and `checkCoercions`. The local abort helpers give way to `veltrane::fuzzing::require` from the same header. Renaming alone would not solve the entry-point clash, and a macro alone would leave the helper clash, so I need both.

The checks themselves must not change. That means the same predicates, the same NUL split into `a` and `b`, and the same idempotence check on `artistKey`. Any other target still using the raw entry point or a generic helper name needs the same treatment. A useful test is to build every target together and replay the existing corpora. Each target should still reach its checks, and none should abort on inputs that passed before.